Keyboard input is lossy under SDL. Only a fixed set of keys (letters, digits, F1–F12, most of the numeric keypad, arrows, navigation and modifier keys) produce key messages. Everything else is silently dropped: punctuation, keypad operators and other extra keys. Letter keys also stop working when the active layout does not produce Latin keycodes. Users on non-US or non-Latin layouts, and anyone binding actions to punctuation, lose input. Every physical key should produce key-down and key-up messages with a sensible Windows-style virtual-key code, and that code should come out the same whatever the keyboard layout.

Today `SdlWindow::translate` passes `event.key.keysym.sym` to a file-local `virtualKey` helper. That helper covers contiguous ranges for a–z, 0–9, F1–F12 and keypad 1–9, plus a switch for a handful of named keys, and returns 0 for everything else. The caller then breaks on 0, so neither MESSAGE_KEY_DOWN nor MESSAGE_KEY_UP is posted. The lookup uses only the keycode, which depends on the layout. On a Cyrillic or Greek layout the letter keys report keycodes outside SDLK_a..SDLK_z, so they fall into the default branch and vanish. Punctuation, keypad operators and other keys with no case have the same problem.

The fix needs the scancode as well as the keycode. The scancode names the physical key, so it can drive the mapping when the keycode is not a Latin letter or digit. I'm moving this translation into its own unit under platform, declared in a header, and passing it both `sym` and `scancode`. That is better than extending the switch in place. A standalone function with no window state can be unit-tested directly, and the mapping table will grow well past its current size once OEM punctuation and more keypad keys are covered, so it shouldn't live inside the event translation code.

With a scancode fallback almost every key gets a code, so I'm dropping the early break on 0. I still need to decide what happens for a key that truly has no equivalent. Either the function never returns 0, or a 0 gets posted and the message consumers handle it. I'll check how the queue's consumers treat a zero wParam before settling this. `typesControlCharacter` and any other callers of the old helper in this file also need a look, to make sure they get the same codes for backspace, tab, return and escape as before.

Tests should pin the existing mappings so nothing regresses: letters, digits, F-keys, keypad 0–9, KP_ENTER mapping to KEY_RETURN, and left and right modifiers collapsing to 0x10, 0x11 and 0x12. Beyond that, a test should pass a non-Latin keycode with the scancode of a letter key and expect that letter's code. Other tests should cover punctuation keys and the behaviour for a key with no mapping at all.